A client can pipeline many HTTP requests on one connection and then never read the answers. The server keeps answering every request it has buffered anyway, so the unsent output it holds grows with whatever the client asks for. The unsent answers per connection should stay bounded. Waiting requests should be answered only as the client actually takes data, and a client that does read should still get every answer.

Right now readRequests loops until connection.head is empty. It parses each buffered request and writes its answer without checking how much is already queued on the socket. The request bytes are bounded by LargestRequests, but a few hundred bytes of request can produce a large answer. A hundred pipelined requests with megabyte answers leave about a hundred megabytes in the socket's write buffer if the peer never reads. I want the loop to stop once bytesToWrite() reaches a new LargestUnsent bound. Leftover requests stay in head, and because the server stops taking them, the kernel buffers eventually fill and push back on the client. Disconnecting a slow reader would be worse, because honest clients pipeline too.

The catch is resuming. readyRead won't fire again if the client sends nothing more. So the bytesWritten handler has to call readRequests again when head is not empty and the queue has drained below the bound. The idle marking should happen only when head is empty and nothing is left to write. The test should pipeline many large-answer requests from a client that doesn't read and check that few get answered. Then it lets the client read and expects every answer and every byte.